When a database has two fields with the same name (letter case aside), exporting it to an ODBC source names both columns the same way. The table then cannot be made, or it does not match what the driver's own catalogue reports. The export should give each such field its own column name, the one the driver gives ("Name", "NAME_1"). That should hold both when the table is created and when an existing table is replaced.

Today FieldToColumn builds a column name from the field alone: the field's name, run through SanitizeColumnName when `sanitize` is set. Two fields called "Name" and "NAME" therefore produce colliding column names. The same thing happens in ExportTable, for both the selected-field path and the all-fields path, and in TableRun's schema comparison. A create statement with duplicate columns probably fails, and a later schema match would compare against the driver's names anyway. Uniqueness depends on the whole layout, not on one field, so FieldToColumn alone cannot decide it. I'll add FieldColumnNamesOf(layout), which computes every field's column name once, by field index, the way the engine's FieldColumnNames does. FieldToColumn then takes an optional pointer to that vector. The default of null keeps other callers unchanged. I prefer passing the precomputed names over having FieldToColumn rescan the layout on every call. It also keeps one source of truth shared with the driver.

Edge case: a generated suffix can clash with a real field. A field named "Name_1" must become "Name_1_3", which looks keyed to its field index. Both callers, ExportTable and TableRun, need to pass the names. The test should export a layout with "Name", "NAME", "Qty" and "Name_1". It should expect the columns "Name", "NAME_1", "Qty", "Name_1_3", equal to what the driver lists. It should run the export twice so the replace path is covered, then check that the data row comes back.